In the Find Records dialog, a screen-reader user cannot easily tell which scope is chosen, and may not hear the "people found" count as it changes. The chosen scope should be announced as the scope box's description, and the count should read as plain, updatable text.

The existing test, ScreenReadersFindEveryControlAndEachPersonAsOneItem, already checks that each person in the list reads as one item, for example the Chamberlain row from the Civil War Medal of Honor roll. It does not check what a screen reader gets from the scope box or from the count line. I want the scope box's accessible Description to carry the choice made, such as "Only Civil War Medal of Honor". That way the choice is heard when focus lands on the box and is not only visible in the combo. I also want the count label to expose a QAccessibleTextInterface, so assistive tools can read "3 people found." as text that changes. A static name set once would go stale when the count changes.

The dialog code probably needs to set the description whenever the scope changes and keep the label's text current. That part of the code still needs a look. The test pins down both points. The description must be the exact string. The count must have a text interface, checked with ASSERT_NE so a missing one fails cleanly and is not dereferenced. The text read from 0 to characterCount must equal "3 people found.", including the full stop. The benchmark's line wrapping elsewhere is only formatting.